The main window builds the Playlists view and the player's pipeline before its first picture, even though the first picture does not show them, which slows startup. The window should appear sooner, and the Playlists view should then follow without user action. Its layout should still be restored and saved.

Today TfrmMain makes fraPlayLists1 up front as a public member. SaveWindowState and RestoreWindowState reach into its splitter and track header directly. To get the first picture on screen sooner, I want the view built after that paint, in a later turn of the event loop, or at once when something needs it first. So fraPlayLists1 becomes private behind PlayListsView(), which builds the view on demand. Restoring the splitter and columns moves into its own function that runs when the view is made. Saving goes through PlayListsView(), which is why SaveWindowState needs a non-const window. Callers that used fraPlayLists1 directly still need a look, and test fixtures that never show the window must call PlayListsView() themselves.

This test file gets the header for TfraPlayLists. The startup test should pin down that, once the window is shown, a TfraPlayLists child appears without being asked for. The check has to be QTRY_VERIFY, because the view is built in a later turn of the event loop and not at once. This also matters for saving: the view's playlists are saved with it, so the view must really come into being.